The benchmark program can only time work inside its own already-running process. Figures about a whole start, such as launching and filling the task tree from scratch, cannot be measured fairly that way because caches and Qt state are already warm. Benchmarks need a way to time a fresh process doing a start, inside the same benchmark program.

Right now the header offers only registerBenchmark, the TRELVAN_BENCH macro and medianMs. Every figure is computed in-process after main has built the QApplication, so nothing can time process start-up or a first fill that runs cold. I want the benchmark binary to rerun itself as `trelvan-bench --child NAME ARGS...`. A figure can then launch that child and time it from outside. I prefer this to building a separate executable for each start figure, which is heavier to maintain, and to launching the real application, whose path and setup the benchmark would have to know.

So I am adding a ChildFunction that takes a QStringList and returns an int exit code, plus registerChild and a TRELVAN_BENCH_CHILD macro. The macro mirrors TRELVAN_BENCH but uses its own benchChild prefix, so the two kinds of static registration cannot collide. The header then needs the QStringList include. In main, the check happens after QApplication exists. An unknown name returns 2, and the mode receives the arguments after its name. The registry is a function-local static map, which avoids static-initialisation order trouble. A test should check that an unknown mode exits with 2 and that the arguments arrive without `--child` and the mode name.